The SOAP client's response reader accepts bodies that are not well-formed XML: text beside the envelope, a second top-level element, an XML declaration that is not at the start, or element and attribute prefixes that were never declared. It also reads a body that declares windows-1252 or ISO-8859-1 as if it were UTF-8, so accented text comes back garbled. Such bodies should be refused with "XML parse error: <what> at offset <n>". Declared 8-bit encodings should be decoded so that every returned text is UTF-8. An empty body, or one with only a declaration, should still fail with "Invalid SOAP Response".

Today `LeResposta` hands the raw bytes to pugixml with `parse_default | parse_ws_pcdata_single` and automatic encoding. It maps `status_no_document_element` to "Invalid SOAP Response" and then takes `document_element()`. pugixml does not enforce several XML rules. Stray text or a second element beside the root, or a late `<?xml ...?>`, is never checked for. pugixml also knows nothing of namespaces, so an undeclared prefix goes through. On encoding, the reader relies entirely on pugixml's detection, and I can't count on that to turn a windows-1252 body into UTF-8. The result can reach our programs as the wrong bytes.

For the structural checks, I'll parse with `parse_fragment | parse_declaration`. Everything at top level except comments and a DOCTYPE then shows up as a child of the document, and I can inspect it. A pass over those children refuses a second element, non-blank pcdata or cdata, and a declaration node that is not the first child. The declaration is also refused unless its name sits at offset 2, or 5 after a UTF-8 byte-order mark, since `offset_debug` points just past `<?`. Comments, blanks and a DOCTYPE stay allowed. A side effect of fragment mode is that an empty body loads without error. So "Invalid SOAP Response" now comes from finding no root element, and that covers a declaration-only body too.

For prefixes, the obvious route is the ancestor-walk pattern that `EspacoDeNomesDe` already uses, called once per element and attribute. That is quadratic on deep documents. Instead I'll do one walk in document order. A map counts the declarations in scope per prefix, and a stack records each declaration with its element depth. On entering an element, I pop the declarations at the same or greater depth, so sibling scopes don't leak. `xml` and `xmlns` are always bound, and unprefixed names aren't checked.

For encoding, I'll read the declaration's `encoding` pseudo-attribute only when the body starts with ASCII `<?xml`. A UTF-8 byte-order mark wins over whatever the declaration says. A missing name, or UTF-8/UTF8 in any case, means no decoding. UTF-16/32 bodies don't start with those bytes, so pugixml keeps handling them by their mark. Other names go through iconv into a buffer that doubles on `E2BIG`. An unknown encoding fails at offset 0, and an invalid byte fails at its input offset. After decoding I force `encoding_utf8` so pugixml doesn't act on the stale declaration. The local `texto` becomes `valor`, because `texto` now names the decoded view.

Several pieces move into a shared SOAP vocabulary so the server stops keeping its own copies. These are the namespace helpers (`NomeLocal`, `EspacoDeNomesDe`, `Referenciado`), `IguaisSemCaixa`, `AcrescentaEscapado`, the namespace constants, and the envelope opening and closing text. The server side already moves to `AtributoNs`, `Referenciado` and friends. Received text echoed into error messages goes through `Eco`, which is probably what keeps such echoes bounded and printable. The header comment for `LeResposta` has to spell out the new contract.

Tests should pin down each refusal with its message and offset: text after the envelope, two roots, a declaration after a comment, and an undeclared prefix. That includes a prefix declared only on a sibling, and one on an attribute. They should also cover a windows-1252 body with an accented weight returned as UTF-8, a BOM plus a declaration of another encoding, an unknown encoding, and an invalid byte. An empty body and a declaration-only body should both give "Invalid SOAP Response". Comments and blanks around the envelope should still be accepted.